When a search runs out of memory during a simulation run, the run does not notice. The search pops its own message box, possibly from a worker thread and once per failing repeat. It returns as if it had finished, and its empty or partial answer is counted into the grid point's restoring and detection errors. The simulation should instead stop at the first repeat whose search could not get its memory, show that message once in order with the other messages, and not record errors for that grid point. The choice of search for each task and series type should also follow the rest of the program, so the two cannot drift apart.

Today `SimulationRun::process` keeps its own switch over the task type and series type. It uses local constants (`kDetection`, `kRecognition`, `kIdentification`, `kNoProcessing`, `kTupleDetection`, `kTupleRecognition`) and local helpers `isUnfixedWhole` and `isTupleSeries`. From these it calls `recognitionSearch`, `recognizeUnfixedCount`, `tupleDetectionSearch`, `detectUnfixedTuples`, `tupleRecognitionSearch`, `recognizeUnfixedTuples`, `identificationSearch` or `searchUnfixedCount` directly. Each of those searches reports a failed allocation by calling `window.messageBox` itself and then returning 0, except for `recognizeUnfixedCount` in its candidate loop, which swallowed the failure silently. So `processRepeat` cannot tell a failed search from one that found nothing. It goes on to `getRestorationError` and `detectionContribution`, and for tuple recognition it counts a miss against the expected tuple. The grid point is then stored with errors that mean nothing.

The searches are being reworked to return a `SearchOutcome`, a result plus the text of the storage that could not be had, instead of showing the box themselves. The unfixed count recognition now also reports a `bad_alloc` in the middle of its candidate loop, where it used to swallow it silently. The public wrappers keep the old behaviour by going through `shownResult`. There is a shared `runSearch` that takes a `SearchInputs` and the effective task and series type. I mean to drop `process` and build a `SearchInputs` in `processRepeat` from the run's fields: alphabet, required list, tmin and tmax, saved level, the tuple subset, the tuple sizes and row pointers, and the workspace. I could instead keep the local switch and call the `...With` variants, but then the mapping from task and series to search would live in two places. Using the shared dispatch is the point. The task constants come from the shared problem types header, where `kIdentification` becomes `kTaskJoint`. `isTupleSeries` is still used in `setUp`, so it has to come from a shared header too. That needs a look.

`RepeatErrors` gets a `noMemory` pointer. When the outcome did not run, `processRepeat` returns right away with only that text set. It computes no restoration or detection error, because the series answer is not trustworthy. This runs on worker threads, which write to their own buffered window, so nothing is shown from the worker itself.

In `runRepeats`, the driver walks the slots in repeat order. When the next slot is done and carries `noMemory`, it unlocks and replays that slot's messages into `window_`. It then shows the no-memory text once with `kMbOk`, marks the run incomplete and breaks. Because slots are taken in order, the reported repeat is the first failing one, even if a worker failed on a later repeat earlier in time. Repeats already processed ahead of it are dropped along with their buffered messages. Those grid points would never be completed anyway. This check has to sit before the ordinary accumulate branch, after the synthesis-failure handling. The workers still have to be stopped on this path, as on the other failure paths. I should confirm the break reaches `stopWorkers` the same way.

The edge cases are these. `kNoProcessing` used to return 0 without searching. The dispatch has to treat that as having run, or every run of that kind would abort. Series type 40 sends tuple detection and tuple recognition to the unfixed tuple routines, and series 4 and 8 are unfixed for the others. `runSearch` has to pick exactly what the old switch picked, which I need to check. `simulationStep` and `varyTruth` only change constant names, and their arithmetic stays the same.

A test should force an allocation failure in one repeat of a multi-threaded simulation. It should then check that the run returns false, that exactly one message box appears with the search's text, that earlier messages of that repeat come first, and that no grid point is stored for it. A second test should run every task and series combination on a normal input and compare its errors with the values from before this rework.